CMACReaderEx names its adapter-list member with a trailing underscore (`adapters_`). That clashes with the Hungarian-style `m_` member prefix the class is expected to follow alongside names like `CMACReaderEx` and its `BOOL` return types. The member should be renamed to fit that convention so readers can tell members from locals at a glance. Behaviour and the public `GetAdapterList()` interface must stay exactly as they are.

The class keeps the adapters it collects in one private vector, `adapters_`. `GetMac` clears it before it starts, and clears it again between fallback attempts under `kMethodAny`. It also clears it at the end if the chosen method failed. `ReadAdapterInfo` swaps its local `found` list into the vector. `ReadLinkTool` assigns the result of `ParseLinkList` to it. Both then pass it to `RunFilters`, and `GetAdapterList` returns it by const reference. The trailing-underscore name is the only thing out of step with the class's `m_`-prefixed style. So the fix is a straight rename to `m_adapters`, not a change to how the list is held or exposed. Changing `GetAdapterList` or the storage type would widen the change for no gain.

Every use has to move together: the declaration and the inline getter in the header, and each clear, swap, assign and `RunFilters(&...)` call in the source. `ReadNetBios` probably writes to the member too. Its body needs a look, because a missed reference there would stop the build. Any tests or friends that touch the field directly also need checking. Nothing observable should change. A test that calls `GetMac` with each method and then checks `GetAdapterList` would be enough to show that filtering, fallback and clearing on failure behave as before.